When a download's watchdog box is open and the console sends a block request, that request is counted as the download going on. The box then closes and leaves the batch running with no watchdog armed, so it can hang. Only a request for the offered file should count as progress.

Right now OnBlockRequest stops DownloadTimer and bumps Answers whenever it goes on to answer a request. The watchdog's box reads Answers to decide whether the transfer moved while the box was up. A block request can come in while a download is pending, and it still counts even though it has nothing to do with that download. The box then takes it as progress, and nothing re-arms the watchdog. I want the count to depend on TxTransfer.Offered, since the watchdog only runs while a file is offered. I also want the count taken before the early return, because a request for the offered file still shows the transfer going on even if it goes unanswered. Stopping the timer stays unconditional.

The new test, in the stray group, injects BuildBlockRequest(0, 0) from inside the first onBox callback, clearing the hook so it fires only once. It then expects the batch to end stray with SONGA at index 0 rather than sit with no watchdog.